Comparing two banks with the diff command loads both bank files whole into memory before any comparing starts. With large banks this uses a lot of memory, and the two banks are read one after the other.

Diff should compare banks without ever holding either file whole. It should read each bank's sample data as the comparison reaches it, and it should read the two banks' records and names at the same time. If a bank file is replaced or written in place after it was read, the comparison must not silently use bytes from another bank. It should give no data for that bank and report why.

Today the diff command reads each bank with CCliBank::Read in its whole-file mode. It wraps the full image in a QByteArrayView and gives the comparer a callback that calls CSoundExporter::RecordedData on that image for each sample. That works, but it means both files sit complete in memory for the whole comparison, and bank B is only read after A has finished.

I will keep the comparer's callback shape and change what lies behind it. Each side gets a reader over its file that keeps one window of the sample region, moves it when a record falls outside it, and reads through CSampleDataSource. CSampleDataSource is gaining a Read for arbitrary ranges, built on the same checked pread loop that Fill uses, so every window read gets the same identity check before and after. The other choice the code suggests is to read each sample with its own read. That would repeat the open-and-check work for thousands of small samples, and samples stored close together in file order would not share a read. The banks are read in Records mode, and B is read on a std::async thread. The result passes through a new CCliBank::Told, so B's messages still come out under B's own prompt sink. CCliBank and CBankAndNames each need to carry a CFileIdentity captured when the file was read, so the window can later prove the file is still the same one.

The main risk is that the windowed reader gives different bytes from RecordedData. RecordedData is the reference, so the first test builds a 3 MiB file of patterned bytes and sets sampleDataOffset to 4096. For every record, it compares the window's output with RecordedData run on the whole image. The records cover runs of 70001-byte samples in file order. They also cover one sample of 3 << 19 bytes, which is larger than a window; a jump back to offset 100; an overlap at 120; and a record that runs past the end, which must be cut short. They include one wholly past the end, one at -5000, which starts before the file itself, and one at -4096, which is the file's first bytes. The last has zero length. Whatever RecordedData does with each of these, the window has to do the same. After all of them, Failure() must still be empty.

The second test covers the refusal paths. First, a window is built with the identity of a different file. Its Data must be empty, and its Failure must name the path. Second, a window is built with the file's true identity and reads its first 100 bytes. Then one byte at 40000 is overwritten in place, and the test asks for a record at 50000, outside what was read so far, so a fresh read is forced. I set the modification time back sixty seconds, because a coarse filesystem clock might otherwise not show a change between two writes. The failure must contain "another program changed it". A later request at offset 0 must also be empty, because once the window has failed it stays failed and does not hand out stale bytes.

In the command itself, once the comparison is done, each window's failure has to be checked and reported as an unreadable bank. Otherwise an empty sample could read as a real difference. That loop still needs to be finished.

One more thing still needs a look: whether the identity each reader captures comes from the same open file the records were read from, and not from a second stat taken afterward.